Confirmation questions before destructive or irreversible actions, such as cancelling a subscription contract, deleting records, scrapping a tool, cancelling an invoice or leaving without saving, should have "No" as their preselected button. That way a stray Enter does not confirm the action. The tests should check this for each such question.

In this test, `cancelContract` asks "Желаете ли да анулирате този договор?" for contract 1 twice, and the test answers No and then Yes. For contract 2, which ends today, no question is asked. The prompt expectation only records the question text and the answer the clerk gives. It says nothing about which button the dialog offers as the default, so a question that preselects Yes would still pass. I want each expectation to also state the expected default button, and here that is No for both asks. The answer given and the default are separate: the Yes case still confirms, but the dialog must come up preselecting No.

I make this per question rather than one global default, because some questions, like the payment confirmation, are probably meant to keep their current default. The same pairing goes onto the other destructive questions across the test suites, and the prompt code probably needs to pass the default through and check it.